When the PDF is written from the progress screen, it contains only the page photos, so none of it can be searched, even when the user has turned on text recognition. The PDF should carry each page's recognised text in the chosen language. Pages that are still being read should hold the build back, and the bar should show how many pages are done. A page whose text cannot be recognised should still go into the PDF as a photo. The user should be told once, at the end, which pages cannot be searched.

Right now CDlgWaitProcess::OnTimer does two jobs. On kTickTimer it cycles m_nTick up to kBarMax and back to zero as an indeterminate bar. On kStartTimer it kills that timer and calls BuildPdf straight away. BuildPdf hands CPdfBuilder::Build only the path and the paper size, so a text layer is never asked for. The builder can now take a vector of PageText, and the saved-pages path already collects texts with CollectPageTexts. The progress screen needs to do the same, but it has to wait for pages the background recogniser is still working on.

I'll add m_strOcrLanguage, where an empty value means no recognition, and m_bWaitingForText. When kStartTimer fires and the language is empty, nothing changes and we build immediately. Otherwise the dialog queues every page photo from PagePhotoHostPaths with GetTextRecogniser(), sets the waiting flag, and runs one tick right away so the bar is correct from the first paint. This covers pages added before recognition was switched on, and pages read in a different language. Queue already skips photos that have a result in that language or are waiting for one. While waiting, the tick branch replaces the spinning bar with kBarMax × (total − waiting) / total, or kBarMax when there are no pages. Once PendingCount reaches zero it clears the flag and builds. Polling on the existing tick timer is simpler than adding a signal from the recogniser thread, and it keeps all GUI work on the GUI thread.

In BuildPdf I collect the texts only when a language is set, and pass nullptr otherwise so the plain build stays as it was. The third argument to CollectPageTexts is false here, while the saved-pages path passes true. I should check what that flag controls. Pages that failed are still written as photos. After a successful build, texts.Notice(), if it is not empty, is shown once in a MessageBox before IDOK. On failure we go through Fail as before and show no notice. Whoever opens this dialog has to fill in m_strOcrLanguage, probably from RecognitionLanguage().

The test should use one page whose photo is readable and one with a stored failed result. After the start timer it checks that the dialog is waiting, that the bar is at the halfway value, and that no PDF exists yet. At the end it checks for exactly one notice naming page 2 and that page 1's words can be extracted from the PDF.